The game writes its configuration file when it quits, but the settings saved there are never read back at the next start. Keys and other settings return to their defaults each time. The saved configuration should be loaded at startup and should override whatever the level file supplied.

At the moment, loadresources sets keys from a local array of arrow-key codes, with a comment saying this holds "until the configuration file names others". createscreens then reads the start level file, applies the language, copies the working level and resets the intro. Nothing in that path reads the configuration file, even though quitting writes it. I want loadconfig to run right after loadstartlevelfile and before language.apply. Placing it there means its values replace the level file's values, and the language it chooses still gets applied. The key defaults should come from a shared defaultkeys table instead of a local literal. That way the config loader and startup agree on what the default is. I'll also update the createscreens comment to describe this order.

Because a configuration file is now read, a leftover file from an earlier run can change how the game starts. The startup test therefore needs its own folder. Tests that quit should check that the config file exists on disk rather than count saves. A good test runs the game in a child process, lets it write the config, then starts again in the same folder and checks that the saved settings are in effect.